Function discovery makes up entries that are not there. A stwu that builds a stack frame is treated as a function entry even when it sits inside another function's body. One case is a function that tests an argument, returns early, and only then saves the link register and builds its frame. Discovery also scans the loader's own sections (symbol, string, import, export, CRC and file-information tables, and anything at 0xC0000000 or above) as if they were program code or data. Their flags say alloc or even executable, so symbol values read as code pointers. Only the program's own sections should be scanned. A frame that an earlier entry simply runs into should not become an entry unless something else names it.

Today `discover` runs `scan_prologues`, `scan_data_pointers`, and then the call fixpoint. Every stwu r1,-N(r1) the prologue scan finds becomes a candidate, and nothing takes one back. Section choice goes by `SHF_EXECINSTR` alone, plus one carve-out for `SHT_RPL_IMPORTS` in `is_valid_code_addr`. Export tables and the other loader-read tables therefore get scanned. Their words feed data-pointer candidates and code ranges. I'll add one predicate in the rpx layer, `is_program_data`. It rejects the symtab, strtab, rela, export, import, CRC and file-info types, plus anything not alloc or at or above `kLoaderOnlyBase`. Every scan of code or data asks it instead of reading flags. That covers code ranges, the call fixpoint, valid code addresses, data-pointer collection, codegen's data sections and the reference sweep. Listings still show every section.

For the frames, I'll remember which candidates came from the prologue scan alone, in a new `frame_only_` list. The withdrawal waits until after the call fixpoint, because only then is it known whether a `bl` or a data word names the stwu. In that case it stays. Any other corroboration must also keep it, so the list records only stwu candidates no stronger source offered. Then `drop_inner_frames` checks each one: does the preceding candidate's body fall through into it, with no unconditional end such as a blr in between? If so, I remove it and count it in `inner_frames`. I considered refusing the stwu at scan time, but that is too early, because calls found later would have to re-add it. The later heuristic passes then run on the pruned set.

The test pins both sides. In the function cmpwi, beqlr, mflr, stwu, the stwu is dropped when nothing calls it, and `inner_frames` is 1. It is kept, with the counter at 0, when a bl targets it. A stwu right after a blr is kept either way. Data-pointer collection moves into `data_pointer_targets` so it also uses the new predicate.